The hex-to-binary command refuses to write its image over the input file, but only the command-line tool makes that check, inline, with std::filesystem. Other code that writes a file beside its input needs the same "is this the same file?" test. It belongs with the shared path helpers so every caller answers the question the same way.

Today the path helpers answer only whether a path exists and whether it is a folder. The command-line tool checks on its own, with std::filesystem::equivalent and an error_code, whether its output names the input file. That check catches the same path, a link and a hard link. I want one helper next to PathExists and IsDirectory that answers this, so the check no longer lives only in the tool. The tool drops its own check and its local defaultOutput, so the check has to be made somewhere else. I still need to confirm that the converter, or whatever builds the image path, now refuses an output that is the input.

The helper takes C strings like its neighbours. It returns false on null or empty arguments and passes an error_code, so a missing file gives false instead of throwing. That means two paths to a file that does not exist are never the same. This is the right answer for an output that has not been created yet. Tests should cover the identical path, a symlink, a hard link, two distinct files, a missing path, and null or empty input.